Saving a project that has a large plan image freezes the window while the file is written, and the image is converted to file text again on every save even when it has not changed. Saving should keep the interface responsive and skip re-encoding an unchanged plan image. An autosave that comes due during such a save must not write the project a second time.

Today save(path) does all its work on the caller's thread, as ProjectFile::saveProject does. That probably includes encoding the plan pixmap into text and writing the whole tree to disk. Only gathering the scene's state has to stay on the main thread. The write itself can run elsewhere. I will give save an optional runWrite callable that receives the write step as a function returning bool. When it is empty, the write runs inline, as it does now, so existing callers keep working. The main window can pass a wrapper that hands the write to background work. I prefer this to making save asynchronous itself, because the scene stays free of any threading and still reports success as a bool.

To avoid re-encoding, I will keep the plan image's text, as loaded or as last encoded (ProjectParts::planImageText), in m_planImageText and expose it through planImageText(). That text can go into the tree shared rather than copied, through TreeNode's shared text. setPlanImage and anything else that changes the pixmap must drop or refresh that cached text. autosave has to return early while BackgroundWork::busy(). Tests should check three things. Saving with and without runWrite gives identical files. A reload followed by a save reuses the loaded text. A TreeNode holding shared text keeps it through a move and loses it on clear() or any setter.